The database tests only run against a temporary local file database, so nothing shows the payroll code works against the database server. Every suite, including the parameter-form tests, should run unchanged against either backend and catch server-only behaviour differences.

The form-parameter fixture and the demo-year test each hold a temporary folder, and `testing_db::Connect` opens the company database inside it. That ties every test to the local file engine. I want one test-side holder that stands for "a throwaway company database". It would give a file database by default and a server database when the suite is pointed at one. I'll swap it in for the folder type wherever a test owns a database, here and in the sibling suites, rather than putting backend branches in each fixture. Keeping `path()` as the thing handed to `Connect`, `demo::WriteDataRoot` and `shell::CompanyFolder` means this file needs only the type change.

The awkward cases are tests that need a real directory on disk, such as output folders for submission files. Those probably need a separate folder accessor and still need a look across the suites. Tests that depend on file-engine leniency, like NUL bytes in text or impossible dates, need an `OnServer()` branch that expects the error. The tests in this file should pass unchanged on both backends.